When a report font names a face that is not installed (for example "Courier New Cyr"), the result form should swap it for a real fixed-pitch face, so report columns padded with blanks stay lined up. It should choose the first installed face from the program's own list of preferred fixed-pitch faces, whatever else the machine has, and keep the requested point size. A face that is installed must be kept as it is.

The current test only asks QFontInfo whether the memo's resolved font is fixed pitch. That passes as long as Qt's matcher substitutes something monospaced. The memo's QFont can still carry the missing family name, probably with only a style hint behind it. So what the memo reports as its family and what gets drawn can differ, and the face that is picked depends on each machine's substitution rules. I want the form to resolve the face itself: walk an ordered list of preferred fixed-pitch faces, take the first one QFontDatabase::hasFamily knows, and put that family on the font. The ordered list has to live in a header the form and the test can both include, so the test checks against the same order the form uses and not a copy of it.

The test should pin down three things. First, the stored family is fixed pitch according to QFontDatabase::isFixedPitch, not just according to the resolved rendering. Second, it equals the first installed entry from the preferred list, if any entry is installed. Third, the point size stays at 10. If none of the preferred faces exists on the machine, the equality check is skipped and only the fixed-pitch and point-size checks apply, so the form still needs some further monospaced fallback for that case. A second test covers the other direction: an installed family (the first one the database lists, at size 12) is left alone. That test is skipped when the machine has no fonts at all.